Some common file failures still reach users in the system's own English words, even when the interface runs in another language: "not a directory", "is a directory" and "file name too long", among others. They should appear in the user's language, like the reasons already covered.

Today the SystemReason table words only no space, permission denied, read-only file system, no such file or folder, file too large, I/O error and quota exceeded in the language in force. Every other errno keeps the system's text. ENOTDIR and ENAMETOOLONG are even pinned by the data-driven test as falling through with nullptr, for Chinese and Russian. I add ENOTDIR, EISDIR, ENAMETOOLONG, EPERM and EEXIST to kReasons with QT_TRANSLATE_NOOP, and I update the header comment that lists the covered reasons. The existing table is the lookup system_text already uses, so I extend it rather than add a second path.

In reasons_in_the_language_in_force_data, the ENOTDIR (CN) and ENAMETOOLONG (RU) rows now expect translated text. I also add EISDIR rows for Hungarian and HK. The catalogues probably need these strings, which still needs a look. The fall-through case still needs coverage, so I move it to errors the table lacks: ELOOP in Chinese and EMFILE in Russian stay in the system's words.